When `finish_or_discard` sees an exception, it rolls back the outcome and raises again. That error-only code sits inline in the template, so it bloats every caller and gets in the way of inlining the caller's own cleanup of the outcome. The failure path should be moved out of the way so the common success path stays lean, with behaviour unchanged.

Right now `finish_or_discard` catches `ErrorAlreadySet`, sets `raised`, and returns early if nothing was thrown. Otherwise it opens a `ReleaseTimeScope` built from `discard_report_context()`, resets the optional outcome inside that scope, and rethrows a fresh `ErrorAlreadySet`. Every instantiation carries that rollback inline, and it includes a destructor call on `Outcome`. So the compiler sees the outcome destroyed on two paths in the same function. That probably pushes it to keep the caller's normal destruction out of line as well.

I'm moving the rollback into its own templated function marked `gnu::noinline` and `gnu::cold`. The main path then just tests `raised` under `[[unlikely]]` and calls it. I'm not bothering with a plain `noinline` lambda, because a named template per `Outcome` matches how the helper is already instantiated.

The ordering has to stay exactly as it is. The rollback still runs after the catch handler has finished, because it runs Python, and the reset still happens inside the scope before the rethrow. Tests should pin down that a raised error still resets the outcome under the discard context and still propagates `ErrorAlreadySet`, and that the success path leaves the outcome alone.